Today the tray icon gives no information about the drive. Its hint does not name the selected drive or give its health or temperature, and nothing marks trouble while the window is hidden in the tray. The hint should show the app name, the selected drive's model, and its remaining life and temperature when those are known. The icon should wear a warning badge whenever a drive in the list is worn or running hot. A user with the window minimised should still see at a glance that a disk needs attention.

Right now this file only handles the window's close and minimise buttons, the tray menu and autorun. Nothing updates the tray icon's hint or image from drive status. The dashboard already holds what I need. The health needle's target, healthTarget, points at 100 minus life. imgHealth1 is visible only when life is known. driveTemperature is -1 without a reading, and hotCelsius marks red. So I add RemainingLife, which returns -1 when the coloured scale is hidden and otherwise clamps 100 − healthTarget to 0…100. Reading from the same source as the gauge keeps the tray and the window in agreement, rather than computing life a second way.

RefreshTray builds the hint from "Kestrel", then the model with its trailing spaces trimmed, then a values line. The values line joins "Health" and "Temperature" using the shared LifeText and TemperatureText, and it is left out entirely when neither is known. The badge has to reflect every drive, not only the selected one. I keep a map from device path to trouble, set only for drives where IsSupported holds. Trouble means life below kWornLifePercent (and known) or a temperature at or above hotCelsius. The overall flag walks the current drives list, so a pulled drive no longer counts even if its entry remains in the map. The icon switches between kTrayIconPlain and kTrayIconWarned in ImageList2. Those indices still need checking against the image list.

The header needs the declarations, the map and `<map>`. The status refresh code elsewhere must call RefreshTray after each update of the selected drive. Tests should cover the hint text with and without life or temperature, a foreign drive that sets no trouble, the badge appearing at 19 % or at the hot threshold, and the badge clearing once the troubled drive disappears from the list.